The asymmetric detection dialog and the search/replace dialog each carry their own copy of the same result-list behaviour: the grid, the right-click menu with "使用", "不使用" and "更改", the cancel handling, clearing the list, marking rows in or out of use, editing an item's terms through the phrase edit dialog, and writing items back to their tables. The copies already differ in small ways and can drift further. I want both dialogs to share one implementation, so a fix in one place reaches both, while each dialog keeps working as it does for the user today.

Today DlgDetectPhrase derives straight from QDialog and FormEvents. Its constructor builds its own FlexGrid named "lst" and a QMenu, IDM_EDIT, with three actions, and it connects those actions and the grid's MouseDown to its own handlers. lst_MouseDown pops the menu up on a right click when the grid has more than one row. It also has its own cmdCancel_Click and reject override that clear m_ok. GetAmbiguousGroup empties the grid by setting FixedRows to 0 and removing rows from the bottom up to row 1. SetStatus sets or clears bit 0 of each row's RowData and redraws the cell picture through frmPhraseMgr. IDM_EDIT_MODIFY_Click resolves the table path, fills DlgPhraseEdit's static fields and reads them back. SaveResult uses a local TermBytes helper to choose the bytes for each term. DlgSearchPhrase does the same things with its own copies, and it keeps its result in m_changed rather than m_ok.

The cause is copy-and-paste: two dialogs share a pattern but no code. I am putting the shared parts in a common base class that both dialogs derive from. The base class owns lst, IDM_EDIT and its actions. It provides CreateResultGrid, which takes a twips rectangle because the two dialogs place their grids differently, and CreateItemMenu, which builds the menu and makes every connection. It also holds the cancel and reject handling, ClearResultRows and SetRowInUse. It has an EditItemTerms helper that takes the terms by reference and returns false when the table is not loaded or the edit is cancelled. Two free functions, TermForLibrary and WriteItemBack, replace the local TermBytes helper and the paired library calls. SetStatus becomes a virtual that each dialog overrides, because finding the entry behind a row differs between the two dialogs. The base class's "使用" and "不使用" actions call it.

I could have put the helpers in the existing support header as free functions and left each class to own its widgets. But the member pointers, the connections and the reject override all depend on the object, so a base class removes more duplicated code. The two result flags become one shared m_closedWithOK. DlgDetectPhrase's ShowDlg and cmdOK_Click, and DlgSearchPhrase's ShowModal and ReplaceString, then read and write that flag.

There is one ordering detail to watch. SaveResult used to call _TezPCTModifyItem first, and only when both terms convert, and then _TezPCTEnableItem. The shared WriteItemBack enables first and then modifies. I still need to check that the library does not reset the enabled state when an item is modified. If it does, the in-use state has to be set after the modify. The rule about skipping the modify when either term cannot be converted stays the same, and so does the rule that returns the original bytes when the text matches what was shown. CreateItemMenu connects to lst, so each dialog must call CreateResultGrid before it.

Other files also need changes. The detect dialog's header drops its own widget members, its cancel and menu handler declarations and the forward declarations it no longer uses, and includes the new base header. DlgSearchPhrase gets the same treatment. Includes that only the moved code used, such as QMenu, QCursor and dlgPhraseEdit, move into the base class's source file. The base header's declaration of IDM_EDIT_MODIFY_Click still needs a check, since each dialog keeps its own body for it.

A test should pin down several things. A right click on a grid with only the header row shows no menu. "不使用" followed by "使用" restores bit 0 of RowData for each selected row. Cancelling or closing the window makes ShowDlg and ShowModal return false, while "退出" after edits returns true and writes the items back. An item whose term cannot be encoded still has its in-use state saved and keeps its old terms.